On a short screen, or in a small main window, the profile property panel gets squeezed, and its controls overlap or are cut off. Users then cannot read or reach some profile settings. The panel should keep its controls at their natural size and let the user scroll vertically to reach the rest. It should never need to scroll sideways.

Right now `initProfilePanel` puts `m_profileWidget` straight into a zero-margin `QVBoxLayout` on `m_propFrame`. That frame's height is set by the window, so when there is little vertical room the layout has nothing to give but the widget's own controls, and they get crushed. My fix is to wrap the widget in a `QScrollArea`. The area gets no frame, `widgetResizable` turned on so the content still fills the width, horizontal scrolling always off, and a transparent viewport so the panel's background does not change. The alternative, a fixed minimum height on the frame, would just push the problem onto the window on small screens.

Since there is no horizontal bar, the scroll area must never be narrower than the content. So I set its minimum width to the widget's `minimumSizeHint().width()` plus the vertical scroll bar's size hint width. That way a vertical bar that appears will not cover or clip the controls. I give the area an object name so tests and style sheets can find it. A test should shrink the window and check two things: the controls keep at least their minimum size, and the scroll area's horizontal bar never shows.